Validating a captured message against its profile only answers pass or fail. When findings remain, the report tab's editor is never given their text, so the user cannot read what went wrong. Opening the remediation list with no findings also gives no notice. Both should tell the user what happened.

Right now ValidateInstance clears the QPD parameters and returns whether the finding list is empty. The findings exist, but nothing passes them to the UI. The capture service should not reach into the main window's widgets, so I'll add an optional FillDiscrepancyEditor callback that the owner can wire to the report editor. It may be left empty, so every call checks it first. It fires only when there are findings. Each finding line has the form "Category=text", and the editor should show the text after the first "=", one finding per line. I'll put that formatting in a static discrepancyEditorText so it can be tested without a walk.

The edge cases are a line with no "=", which stays whole because indexOf returns -1 and mid(0) keeps the entire line, and later "=" characters, which are kept. An empty list gives an empty string.

For remediation, a static check looks at the engine context's DiscrepancyList. If it is empty, it beeps, shows "No Message Capture Errors/Warnings to remediate." and returns false.

Tests should cover these cases:
- the editor is not filled after a clean validation;
- after findings it is filled once, with the text after each "=";
- the prompter gets exactly one beep and one message when the list is empty, and nothing otherwise.